On high-resolution screens the toolbar, navigation tree and page icons look blurry, because they are drawn at one fixed pixel size and then scaled up. A toolbar button that cannot be used right now also looks almost the same as one that can, so pupils click on it and nothing happens. Icons should be sharp at every screen scale. An unavailable tool should be clearly grey and faint next to the coloured ones. The program's own icon files must be installed beside it, so an installed copy looks the same as a build run from the staging directory.

Today `Tool_Icon` asks `wxArtProvider::GetBitmap` for one 32×32 bitmap, and every toolbar button is built from that single bitmap. The navigation tree builds a `wxImageList` of 20×20 bitmaps with a mask and hands it over with `AssignImageList`. The page icon helper elsewhere does the same at 20×20. At a scale factor above one, wx has only that one raster to work with, so it stretches it and the edges go soft. The tools pass the label a second time as the tool tip. The two check tools go through `AddCheckTool` with `wxNullBitmap` as the disabled image. The plain tools pass no disabled image at all, so wx makes its own greyed version, and that version is apparently too close to the normal icon.

The fix for blurriness is to work with `wxBitmapBundle` everywhere instead of `wxBitmap`. `GetBitmapBundle` lets the art provider offer the icon at several resolutions, or as a vector, and the control picks the right one for the current DPI. It keeps doing so when the window moves to another monitor. I could instead multiply the sizes by the content scale factor and fill a bigger image list. That fixes only the scale the window starts at, and it spreads DPI arithmetic through the frame. For the tree, `SetImages` takes a vector of bundles directly, so the image list and its ownership transfer go away. The page icon helper gets the same change so all three places behave alike.

For disabled tools I want an explicit disabled bundle, made from the normal one, that is visibly grey and faint. That helper belongs with the art provider code in `Icon_Art_Provider.h`, which the frame now includes. I still need to check that it works on bundles and keeps every resolution, not just the 32-pixel one. Building each tool now takes the same four steps: fetch the icon, derive its disabled look, add the tool, and reuse the label as the tip. So I fold them into a small local lambda that takes the id, label, art id and item kind. The check tools then use `AddTool` with `wxITEM_CHECK`, which lets them get a real disabled image too. Labels go through `wxString::FromUTF8`, so the umlauts in "Nächstes Thema", "Zurück" and "Über das Programm" no longer depend on how a narrow literal happens to be converted. Labels and tool tips stay the same. The self-test and reflection tools stay conditional exactly as before, and their separator is still added only when at least one of them exists.

Edge cases come from mixed states. A check tool that is both toggled and disabled must still read as disabled. Art ids arrive as `const char*` in the tree loop and as `wxArtID` in the lambda, so both paths need to hit the same provider. The requested sizes of 32 and 20 stay as the default sizes of the bundles, so the layout at scale one does not change.

The new provider probably loads its icons from files next to the program, which makes installation part of this work. The staging step must collect an icons directory, and installation must place it under the library directory beside the plugins and the course. The install test needs the icons directory copied into its temporary stage along with the configuration, plugins and course.

The installed-program test should pin down that every file the build stages in its icons directory exists under `lib/sim-corvena/icons` after installation, naming the missing one if any. If the disabled-look helper is easy to reach from a unit test, a second check could confirm that its result is grey and more transparent than its input at each size in the bundle.